The request log is written on every request, and today anyone reading it can hold up the writer, while each commit waits on extra flushes. There should be a way for the system to put a file it owns into a mode where readers and the writer do not block each other. Access is read-only, so this must be refused there. Memo columns of digits such as "007" also come back as numbers, which corrupts stored text. The connection's documented contract is also out of date with how Access copies, table definitions, and field lookups actually behave.

The connection header describes an Access file as read into a read-only SQLite mirror and lists the declared Jet type names, with "INTEGER PRIMARY KEY" standing for an AutoNumber. It has no way to change how a file journals, so the request log runs in whatever mode SQLite defaults to. For a file we write on every request, that means a reader and the writer can get in each other's way. I want a `UseWriteAheadLog` method on `Connection` that switches the open file to write-ahead logging with normal syncing. The journal mode is stored in the file itself, so it only needs to be set once. The method has to refuse an Access copy, because that copy is opened read-only and writing to it gives error 3027.

The memo problem comes from SQLite's affinity rules. A column declared plainly as MEMO has none of the keywords SQLite looks for, so it gets numeric affinity, and "007" is stored as 7. I don't want to drop the Jet name, because the layer reads the declared type to decide what kind of value to return. So the generator will emit "MEMO TEXT", with the Jet name first. The header needs to say that the database layer accepts "MEMO TEXT" as a memo. The column generator also changes: it will write a counter as "INTEGER PRIMARY KEY AUTOINCREMENT" instead of the old UNIQUE-plus-extra-SQL form. The header already says that form reads as an AutoNumber, so I'll just keep that sentence accurate. The setup fixture should build its files through the demo table writers, so that tests use the same column declarations as delivery.

The rest is documentation that has to match the behaviour. An Access mirror is rebuilt when the source file's size or time changes. `Execute` runs statements other than SELECT, INSERT, UPDATE and DELETE as SQLite reads them; these are our generators' table definitions. The default mirror folder is "orvandel-mirrors" in the temporary folder. `Recordset::Open` gives 3705 while a query is already open. `Field` gives 3021 at the end of the data, and where two columns share a name, the one named with AS answers. I'll also point readers to db/DbError.h for the error numbers.

Edge cases are worth noting here. A file replaced at the same path must not be served from a stale mirror or stale schema. The same SQL text run against two files whose column layouts differ must be translated separately for each layout; probably the translation cache needs a look, so it is keyed by layout rather than by text alone. Newly created tables must be typed immediately, so a DATETIME column and an expression on it both come back as Date.

Tests should pin each of these down:
- With WAL on, the "-wal" file exists. A second handle holds an open immediate transaction, and a separate connection still counts the committed rows.
- A .mdb replaced with a different table is read afresh.
- CREATE TABLE through `Execute` yields typed columns.
- One query text against two differently laid-out files returns Date on one and String on the other.